Our sources are not formatted consistently. Include lists are in the wrong order in places (`<filesystem>` sits between `<cstring>` and `<fcntl.h>` in the driver tool). Some one-line functions are spread over several lines while others are not. Long expressions wrap at different widths from file to file. This affects the driver tool, the installer and the tests.

I want the whole tree brought into one automatic format so diffs stay small and reviews stop arguing about layout. Behaviour must not change in any way. The driver tool's messages and the udev rule text it writes must come out byte-for-byte the same.

In this file several layout styles sit side by side. `NewIdText` is a function with a single return statement spread over four lines. The error messages in `AcceptsArguments`, `BindDevice` and `ReadDriverSettings` break their stream chains at points that no longer match the line length we want. The call to `OpenFolderNoLinks` in `InstallRule` runs past that length on one line. The include block puts `<filesystem>` ahead of `<fcntl.h>`. Nothing here is a bug. The cost is noise: each hand edit reflows lines differently, and unrelated whitespace keeps leaking into reviews.

I will run the formatter with the project's settings over every source file, not hand-tune this one. Hand-fixing one file would drift again at once. The same patterns show up elsewhere: the uninstaller's `OpenParent`, the staged tool's `Program` and its runner constructor, and the wrapped `EXPECT_EQ` and `ASSERT_EQ` calls in the phonebook and driver tests. So the change reaches installer, uninstaller and test files alike. It includes the `// namespace` comment spacing and the brace-table alignment in the filter test.

The part that needs the closest reading is `UdevRuleText`. It builds the rule from `std::string` pieces joined with `+` and plain adjacent string literals. The formatter breaks that expression in awkward places. For example, it puts `"), written by its driver tool.\n"` on a line of its own, with the next comment literal directly below. That is only layout. Adjacent literals still join at compile time, and every `+` stays where it was. Even so, I will compare the old and new text piece by piece: the `match` string, `SerialDriverName`, `NewIdText()`, the `new_id` path, and the `ID_MM_DEVICE_IGNORE` and `dialout` lines. A lost or doubled space inside a literal would silently change the rule the tool writes.

The other spots that could go wrong are the reordered includes and the lambdas. Moving `<filesystem>` after `<fcntl.h>` is harmless, because these standard and system headers do not depend on each other's order. The same holds for moving `<stdlib.h>` after `<mutex>` elsewhere. The `std::any_of` lambda in `TrustedMadeFolders` and the `RunAsNobody` lambda in the driver tool test only move their bodies between lines. Their captures and return values stay the same. The ternary in `ReadDriverSettings` keeps both branches, including the message "its folder cannot be reached without symbolic links".

I am not changing any logic, names or strings along the way, even where a message could be worded better. Mixing a reword into a formatting sweep would hide it among hundreds of whitespace lines. Anything like that belongs in its own change. The formatter's configuration should sit with the sources so that later runs give the same result. That probably needs a check alongside this work.

For verification, the existing suite is the test: the driver helper tests, the driver tool tests, the phonebook tests and the filter test should all pass untouched in meaning. I especially want whichever test compares the written udev rule file, or the tool's error output, to keep passing on exact text. A format check in the build would then pin the layout down. Running the formatter a second time should produce no changes at all.